The decision table's view and entry point still use the form designer's control names. The prompt is Label1, the decision button is Button1, the continue button is Button2, and the fix buttons are addressed through Button4..Button13 numbering. A card click goes in through ImageClick. Code and tests that read these fields have to know the old form layout to make sense of them, and every access to a fix button does index arithmetic.

The view and the click handler should be named by what they mean. The fix buttons should be addressed directly by player or dealer slot. Behaviour must stay as it is.

Today the stage-one code writes prompts into m_view.Label1. CompleteEntry sets Button1Visible and clears Button2Visible. PlaceInitialCard marks a slot's fix button through FixButtonVisible[PlayerFixButton(slot)] or FixButtonVisible[DealerFixButton(slot)]. Those helpers turn a slot from 1 to 5 into a button number from 4 to 13, in an array sized kLastFixButton + 1. The entry point for a click is ImageClick. Nothing here is broken, but every reader has to carry a mapping from the form's names in their head. The fix-button arithmetic is also a small risk of off-by-one errors.

I'm renaming the view fields in the header: Prompt, DecideVisible, ContinueVisible, and separate PlayerFixVisible and DealerFixVisible arrays indexed by slot. The old Label/Button names stay only in comments, so the mapping to the window is still documented. Once the arrays are keyed by slot, the button-number helpers and their constants in the header have no purpose and go away. Keeping them with renamed fields would keep the indirection I want to remove.

In this file ImageClick becomes ClickCard. CompleteEntry and the Prompt assignments in PlaceInitialCard, including the one where kept cards already fill the dealer's open slots, change mechanically. The fix-visibility writes become direct slot indexing. The sibling file that handles game selection, HideDecision and StartHand needs the same renames. Whatever renders the window and any other callers of ImageClick or of the removed helpers probably need updating too, which I still have to check.

The slot arrays must be large enough for index kDealtSlots, because slots are 1-based. The tests should pin down the same behaviour under the new names:
- prompts advance as before, from the opening prompt to kPromptPlayer to kPromptNeighbours;
- DecideVisible appears only once the layout is complete, with ContinueVisible false;
- each placed card's slot shows its fix flag;
- a dealer card's place is TCardPlace::Dealer(slot), checked in state rather than by screen coordinates.